The headers all sit in one flat include namespace, so nothing shows which area a header belongs to (lookup, purge, start-up, suite, support, fuzz). We want every include to say the header's area, e.g. "lookup/lib_clscons2.h", so the structure is visible and related headers stay grouped.

Today this file pulls in apoyo.h, coleccion.h, depuracion.h, frmcrb.h, globales.h, lib_clscons2.h and modglobal.h by bare name. That only resolves because each header's directory is probably on the include path. Once headers are grouped into subdirectories, I want each include written relative to that grouping: apoyo/apoyo.h, suite/coleccion.h, purge/depuracion.h, purge/frmcrb.h, suite/globales.h, lookup/lib_clscons2.h, startup/modglobal.h. The other choice is to keep adding directories to the include path, but that hides where headers live and lets same-named headers collide. demodb.h stays bare here, so it keeps whatever location it has now. I also re-sort the block alphabetically by the new paths.

This is one piece of a project-wide change. Other sources, including the lookup, start-up, fuzz and benchmark files, get the same prefixes. I still need to check that the build's include roots point at the parent of these subdirectories, and that every file in every target is updated. Nothing here changes behaviour, so the real test is a clean build of all targets, followed by the parse test running as before.